On 35 ps (speed class 0) models, frequency-domain records alias. The edge has content well above the roughly 7.3 GHz Nyquist frequency of plain sampling, and that content folds back into the spectrum. Calibrations and measurements on these models should be sampled finely enough that the spectrum stays clean. The 150 ps models should keep sweeping as they do now.

Today each frequency-domain record is one averaged sweep of 1024 points over the fixed window, kept as a Waveform. For a 35 ps edge that sample spacing puts Nyquist near 7.3 GHz, which is far below where the edge still has energy. The cure is equivalent-time interleaving: K sweep sets, each started j/K of a sample spacing later, merged in time order. Four sweeps move Nyquist to about 29 GHz, and there the edge has nothing left. I am making the interleave depend on speed class only: 4 for class 0 and 1 otherwise. A small constexpr helper beside the timing tables can do that, with a maximum constant that sizes the record buffers.

Other pieces follow from this. Records need a type that carries their own interleave. Acquisition must fill that type directly instead of recordAvg. Calibration storage must keep each record's interleave, so a file saved with plain sampling can be noticed on load and reported. Mixed records must be thinned to a common interleave before correction. Tests should check that class 0 maps to 4 and the other classes to 1.